The TCP client source does not match the project's formatting style. In several places a guard and its statement share one line, such as a bare `if (...) return;`, `if (...) break;`, `if (...) m_timer.start();` or `if (...) emit ...;`. One debug output line in the receive logging also runs past the column limit. Other files in the project are being brought into line with the same style. This file should be reformatted to match, with no change at all in behaviour, so that the formatter reports nothing and later diffs in this file show only real edits.

The file holds the TcpClient implementation: reconnect handling in disconnected, noticedSocketError and tryReconnect, line splitting in cutLines, batched reading in readyRead and readLater, rate-limited logging in logReceived, and send. The logic is fine. It simply was not written to the project's formatter settings. Many short guards put the controlled statement on the same line as the condition. Examples are `if (m_enabled) m_timer.start();`, `if (lf < 0) return;`, `if (chunk.isEmpty()) break;`, `if (!line.isEmpty()) emit receiveAnMsg(line);` and `if (!m_isConnected) return;`. The style the formatter applies elsewhere puts the body on its own indented line, without braces.

I am deliberately not adding braces or restructuring anything. Other files are being normalised the same way, and the formatter's output is the target, so doing anything beyond what it produces would make this file disagree with the tool again. The same goes for tempting small cleanups, such as folding the two qDebug branches in logReceived into one. Those would change the logic under cover of a formatting pass and should not happen here. Every condition, comparison and bound stays exactly as it is, for example `bytesAvailable() <= 0`, `taken < kReadPerTurnBytes` and `lf < 0`.

The one long line is the `times > 1` branch in logReceived. It streams "rec:", the line, and a "(%1 times)" suffix converted with toLatin1().constData(). I break it before the third `<<` and align the continuation under the first one. This keeps the order of the stream operands, so the debug output stays byte-for-byte the same. Everything else in the file is a pure line split.

There are edge cases to watch in a reformat like this. The first is a dangling else: the `if (times > 1) ... else ...` pair in logReceived must keep its pairing. The second is comments that sit right above a guard, such as the note about repeats in readyRead, which must stay attached to the statement they explain. The third is the `m_discarding` block in cutLines, where the split `if (lf < 0) return;` must stay inside the inner block and come before `m_discarding = false`. Nothing else in the project needs to change for this file. The related files are getting the same treatment on their own: include ordering, single-line guards, and wrapped HDF5 calls.

No new test is warranted, because behaviour does not change. The existing tests that cover the client should pass unchanged: reconnect timing after a socket error, splitting and discarding of over-long lines, collapsing of repeated lines, and send being ignored while disconnected. Running the formatter in check mode over this file should report no differences. That check is what guards against the file drifting out of style again.